When a node joins an isolated peer over a connection with a name, and later a second connection is made under the same name, the peer brought by the first connection should be replaced. Today this is not covered for the case where both connections succeed. The wanted behaviour: the old peer E is no longer served on C1's IO side, the pipes that crossed to E close at both ends, and the new peer is served in its place with working pipes. Without a test pinning this, the replacement could silently leave stale peers or dangling ports.

The fixture's Join() always connects C1 with an empty name: it creates the P port pairs on both nodes, calls ConnectIsolated on each side with "" as the name, checks that P carries a message both ways, then creates Q across the two nodes. Because of that, no test built on Join() can exercise named connections. Judging by the comment after the new spot, there is already a test where a connection named "x" breaks and E comes back on another connection. There is none where the first connection is still healthy when a second one under the same name arrives.

The smallest change is to give Join() a name parameter that defaults to "", and pass it only on C1's side, since the name is C1's label for the connection. E stays unnamed. Existing callers keep their behaviour. I prefer this to writing a separate join helper, which would duplicate the port setup and the BothWays and CreatePortPairAcross checks.

The new test calls NewE() and then Join("x"). It keeps a pointer to the first E and copies of the P and Q refs, because the next NewE() and Join("x") overwrite e_, p_on_c1_, p_on_e_, q_on_c1_ and q_on_e_. After the second join it checks four things. C1 no longer has the first E as a peer on IO, checked with HasPeerOnIO against first->name(). Both old pipes report their peer closed on C1's side. Both report it closed on the first E's side. The new pair still carries P both ways and Q whole. The closures happen asynchronously, so I wrap them in WaitUntil. The HasPeerOnIO check runs directly, on the assumption that the drop has already happened by the time the second Join() has passed its own BothWays check. That ordering probably holds, but I should confirm it against how the node controller handles a repeated name.

Whether the controller already replaces the peer on a name collision is something I still need to check. If it does not, that logic has to change alongside the test. One edge case matters: the second connection is set up and verified before the assertions about the first, so the test shows that the new peer works even while the old one is being torn down.